Our CSV export writes entry texts exactly as they are, so a spreadsheet opening the file runs any 项目, 类别, 备注 or time text beginning with =, +, -, @, a tab or a CR as a formula. Such texts should open as plain text. Importing our own CSV must still give back every text byte for byte. Texts in WeChat or Alipay bills must be read unchanged.

Today csvBytes writes every cell through appendCsvField, after turning any non-ASCII cell into UTF-8 for a UTF-8 file, and parseOwnCsv reads the cells back, turning only the time text back into its stored form. I'll put an apostrophe in front of any text cell whose first byte is =, +, -, @, tab, CR or an apostrophe. The apostrophe case matters: if it were left out, a text like "'abc" would lose its own apostrophe when read back. The import then drops exactly one leading apostrophe. Only the columns holding the entry's own text (时间, 项目, 类别, 备注) get this. 日期 and 收支 come from the program, and 金额 is a number that can be negative, so guarding it would break the figure. A formatted time begins with a digit, so it is left alone.

Stripping the apostrophe must stay inside parseOwnCsv. Bill parsers never guard their cells, so a bill item "'牛肉面" or "=1+1" has to come through as it is. The round-trip test in the other file pins the exact export bytes in both encodings. This test pins the bill side, so nobody later moves the unguarding into shared CSV parsing.